Users have no way to bring station coordinates into an open project, to write them back out, or to export stations and saved inversion models for GIS and 3D viewers. The project menu should offer these three entries, usable only while a project is open.

Today the main window's constructor builds the inversion and survey-map actions, then editing and the recordings dock. Nothing connects the project menu to coordinate import/export or GIS output. The real logic (CSV parsing, the GeoPackage/GeoTIFF/VTU writers) lives in StationCoordinateCsv and GisExport, which a separate helper object, CoordinateActions, calls. It owns the three QActions and receives lambdas that return m_session and modelMode(). That way it always reads the current session rather than a stale pointer, and MainWindow only has to wire things up.

For placement, I insert the actions just before actionExit, with a separator in front. For enablement, I avoid tracking project open and close in several places. Instead I follow actionClose: whenever its enabled state changes, the helper mirrors it. The edge case is the starting state. The helper disables its actions in its constructor, which probably matches actionClose at startup, but that still needs a check. A test should confirm that the three actions sit above Exit and that they toggle along with actionClose.